The WMF/EMF rendering tests carry more than they should. They include `<bit>` and `<QtEndian>` only to pack a few floats and UTF-16 strings. Three cases also go beyond what this suite should pin down:
- a WMF region too short to read that still takes an object slot,
- a DibStretchBlt whose source has negative width,
- an EMF case mixing mapping modes with SetWorldTransform/ModifyWorldTransform.

The wanted outcome is a leaner test file that drops those cases and those headers, and builds the text test's font and string records more plainly. The remaining coverage should stay intact.

Right now the file has several parts I want to change. The clip-region WMF test ends with an extra scenario. A CreateRegion record carries only four words, which is too short to read. The test expects it to occupy slot 0, so that SelectObject of slot 1 picks the red brush. The bitmap test appends a "flat" DibStretchBlt with a source width of -2 and expects nothing drawn. A whole EMF test, MappingModesAndTheWorldTransformMoveTheDrawing, checks three things: MM_ANISOTROPIC with window and viewport extents, a world transform built from floats via std::bit_cast, and MM_LOMETRIC after a reset. That float packing is the only reason `<bit>` is included. The text helper in BitmapsAndTextAtTheirHeight builds UTF-16 by pushing each QChar's unicode value through Words, both for the face name and for the text.

I want these three cases out of this file. Each pins a specific policy rather than the core drawing path the other tests cover:
- that a malformed region still consumes a slot,
- that a negative source extent yields nothing,
- exact pixel positions under the mapping modes and world transform.

If those behaviours matter, they probably belong in their own focused tests. Whether they are covered elsewhere still needs a look before I drop them, so I don't lose coverage silently. The first part of the clip-region test stays: SelectClipRegion with slot 0, then a full Rectangle, with the blue/clear pixel expectations. The main stretched-bitmap expectations stay too.

With the world-transform test gone, std::bit_cast has no users, so `<bit>` goes. `<QtEndian>` appears unused in what remains, so it goes as well. I'll grep the file to confirm nothing else relies on either header, in particular on qToLittleEndian or similar.

For the text helper, I could keep the per-character Words loop. It is correct and endian-neutral, but it is noisy for what it does. I'll use a small local lambda instead. It wraps QString::utf16() as a QByteArray of 2 * size bytes. That assumes a little-endian host, and I'll say so in a comment, since every build host we target is little-endian. The font record becomes the eight Dwords plus the face bytes, left-justified to 96. The ExtTextOutW payload is the seventeen Dwords plus the text bytes, left-justified to 12. I'll hoist the text length into a local `size` so the Dwords initializer stays readable.

There are edge cases to check. The face can be empty ({}), so utf16() of a null QString must give zero bytes; 2 * 0 does that. The text "H" is one UTF-16 unit, i.e. two bytes, padded to 12, which matches the old loop's output. leftJustified pads with zeros and doesn't truncate here, because both inputs stay under their target lengths. The byte layout should therefore be identical to the previous encoding on little-endian hosts.

The remaining tests should pass exactly as before. The character-versus-cell height comparison must still hold, since the records are byte-for-byte the same. Nothing new needs pinning. The point is that the trimmed file compiles without the removed headers and that its remaining expectations are unchanged.